Every element read or write on a RecordNumbers goes through Data(), which checks the count against the in-place capacity each time to choose between the in-place array and the heap block. On hot per-element paths that check is wasted work. Access should reach the storage directly, with unchanged results.

Today Data() compares count with InPlace on every call. Because operator[] goes through Data(), each element access pays that comparison, even though the answer only changes when storage is reallocated. I will keep a pointer member, values, that starts at inPlace and always points at the live storage. Data() then just returns it. I prefer this to caching a flag, because a flag would still need a branch.

The risk is a stale pointer, so every place that changes storage must reset it. In Resize, values points to inPlace when the new count fits in place and to the new heap block otherwise. Resize can also copy from values directly instead of calling Data(). Assign gets the same treatment, and I rename its local buffer so it does not shadow the member. Take points values at its own inPlace or the heap it received, and sends other back to other.inPlace. A self-pointing member is dangerous under any implicit copy or move, so I still need to check that those are deleted or go through Take. Tests should show that Data() is correct after growing past InPlace, shrinking back, and after Take, for both objects.